Three problems on the home screen. First, pasting text that would push the prompt past its 500-character limit should keep as much of the paste as fits and tell the user: "The rest of the pasted text did not fit: a prompt holds 500 characters." A paste that fits should stay silent. Second, a prompt made only of spaces, tabs or newlines currently counts as a prompt and generates a picture; it should get the same "Please enter a prompt to create." message as an empty one, on every screen. Third, choosing or dropping a theme on an "Adjust" copy must not change the home screen's theme card or picker.

Today `generate()` rejects only a truly empty prompt. The existing test even spells this out: a prompt of a single space is accepted ("spaces are a prompt"), gets copied onto a new model and opens a result. That means a user who types a few spaces and taps Generate spends a generation on nothing. The check should treat any prompt that is blank after trimming as empty. It must not trim the stored prompt, though. " a " stays " a " on the copy and on the shared model, because white space around real words is the user's own text. The blank cases I want the test to pin down are the empty string, three spaces, and a mix of space, tab and newline. Each should give exactly one message, leave `_openProject` as it was, and open nothing. The app-level test runs the same check on the home, advanced and onboarding screens, so the advanced and onboarding generate paths probably need the same blank check. I still need to look at whether they share one code path.

For pasting, the paste tool appends the pasteboard text to the existing prompt with a ", " separator. With 490 characters already there, the separator takes two and leaves room for eight. The rule is to fill the prompt up to the limit with the start of the pasted text, then emit `HomePromptSearch::message` once with the sentence about 500 characters. The view's text has to match the model's prompt afterwards. I am not sure how the present paste behaves at the limit. It probably either drops the whole paste or cuts it off without a word, and both of those are worse. The separator counts against the limit, so the test needs to check the exact result: 490 a's, ", ", then 8 b's.

Edge cases for the paste: after Clear, pasting "c" gives just "c" with no leading separator, and it must not add a second message. I also need to think about a prompt that is already full, where nothing fits. It should probably still say so rather than fail silently. The message should be about the paste only; the limit itself stays where it is.

For themes, "Adjust" on a result opens the advanced screen on a copy of the shown generation. Choosing a theme there posts `ChangeKind::themeSelect`, and dropping one posts `themeDeselect`, through the same manager. The home screen apparently reacts to the kind of change alone. So a select on the copy shows the card, and a deselect on the copy brings back the picker, even though the home model's theme hasn't changed. The fix is to have the home screen react to the state of its own model's theme whenever a theme change is announced, instead of trusting the kind of notification. I prefer that to tagging each notification with a model, because the notification already means "re-check", and reading `_model`'s theme is the source of truth either way.

The theme test loops over both starting states. In one, home has no theme while the copy gains one. In the other, home has a theme while the copy's is dropped. In both, `cardShown`, `themePickerShown` and the card's theme name have to stay as they were before the copy's change. I am putting the posted kind deliberately at odds with the home model's state, because that is exactly the case the current code gets wrong.

Existing tests of theme selection on the home model still have to pass unchanged. `AThemeChosenElsewhereMovesTheScreenToTheCard` is the closest one, and the new rule must not break it.